Two problems in the series editor. First, the function Period dialog accepts whatever is typed in its "every N points" box. Pressing OK with text that is not a number, or with a negative count, closes the dialog without complaint. It should refuse, show the same "Incorrect value. Reason: …" error the axis dialogs show, and stay open so the user can correct it. Second, when the series page is empty, the series chooser should stay at the top of the page rather than drift down.

In the period dialog, TFormPeriod wires BOk and BCancel through SetButtonModalResult, and nothing checks ENum, so any text closes the dialog with mrOk. The axis dialogs already handle this. Their OkCancel helper resets the modal result to mrNone when Accept fails, and they report the reason through a message helper that is private to that file's anonymous namespace. The period form builds its own button grid rather than using OkCancel. So I plan to add a clicked handler on BOk that validates the count and sets mrNone on failure. I also want to move the message helper out of the anonymous namespace and give it a clearer name, ShowIncorrectValue, so both dialogs report errors in the same words. The axis callers then only need the rename.

Validation applies only in the number-of-points style; the range style passes untouched. ReadNumberText supplies the reason for unparsable text. A parsed value below zero gets the Function Period message instead, and zero still passes because the bound is ">= 0". On failure, focus returns to ENum; on success, Period takes the value. The handler has to run after the one that sets mrOk, so that its mrNone wins. I probably need to confirm the connection order holds.

The test drives "abc" and "-1" through BOk.click(). Each must leave ModalResult at mrNone, and the recorded messages must match both texts exactly, so the lambda now captures this to reach Dialogs. For the empty page, the test resizes it to 500 by 400, activates the layout, and asserts that CBSeries ends above 60 pixels. The page layout itself probably needs a stretch so the chooser stays at the top; that still needs a look.